The physics world class does too many jobs. Besides owning bodies and stepping them, it carries all the 2D geometry helpers and the circle/box contact tests as its own static members, builds the contact list inline, and manages that list's storage by hand. This makes the geometry and contact generation hard to test, reuse or tune on their own, right when contact generation needs performance work for large kitten counts. Contact generation should be separable from the world and the storage should be managed automatically. Simulation results must not change.

Today the world source file holds everything. An anonymous namespace defines the `Vec` typedef and small helpers: `Scale`, `Negate`, `Cross`, `DotOf`, `NormalizeVec`, `BoxCorners` with its `FACE_CORNERS` table, and the axis-based tests `CircleBoxAxes` and `BoxBoxAxes`. `CPhysicsWorld` then exposes statics such as `AxisU`, `AxisV`, `Normalize`, `Dot`, `ClosestPointOnSegment`, `IsInFront`, the segment/plane clipping functions, and `CircleCircle`, `CircleBox` and `BoxBox`. `GenerateContacts` caches each non-circle body's axes in `myAxesU`/`myAxesV`, tests every pair, and writes through `StoreContact` into a raw `RigidBodyContact` array. The constructor allocates that array with `new[]`, the destructor frees it with `delete[]`, and `myContactCount` tracks how much of it is used.

None of this geometry depends on world state, yet it can only be reached through the world class. I want to measure and then speed up contact generation, and the benchmark is getting a "Falling" phase and a 1000-kitten argument for that purpose. That work is much easier when pair testing and contact storage form their own unit with a small interface. So I'm moving the vector helpers and the contact tests into a shared physics math header and namespace. The contact list becomes an object that owns its fixed capacity, generates contacts from the body list, and hands them out by count and index. The world pulls the namespace in with a using-directive, `Step` asks the contact object to generate, and `SolveContacts` reads through `GetCount` and `Get`.

I could keep the statics on `CPhysicsWorld` and only hide the raw array. That still leaves the geometry welded to the world class, and it keeps the world's header full of declarations that have nothing to do with simulation. Moving the code out is the cleaner split, and it drops the hand-written `delete[]`.

The main risk is changing behaviour by accident, so the generation loop has to move over exactly. Pairs of two static bodies are skipped. In a circle-box pair the circle is always body A, so a box at `i` paired with a circle at `j` is stored as `(j, i)`. A box-box pair can store up to two points, and each one gets checked against `MAX_CONTACTS`. The outer and inner loops stop once the cap is reached, and the midpoint is still half the sum of the two points. The cached axes must be the same cos/sin values the tests would compute for themselves. Otherwise the contact set would drift from what `CircleBox` and `BoxBox` return. The contact-test conditions themselves move over unchanged.

Other places need follow-up. The world header loses the geometry statics, `StoreContact`, `GenerateContacts`, the axis caches and the count, and the contact member changes type. `Vec` has to come from the shared header now, since the world's interface still uses it. Any tests or callers that use `CPhysicsWorld::CircleBox` and the other geometry statics probably need to point at the new namespace, and I still need to look through the project for them.

For tests, the existing geometry cases should pass unchanged against the free functions. A contact-generation test over a fixed scene of mixed circles, boxes and static bodies should check the exact contacts produced, their order, and which body is A. A crowded scene should check that the count never goes past `MAX_CONTACTS`. The arena benchmarks, now covering both the falling and the settled phase, should show the same average contact counts as before.